When the test harness plays timed games between engines under xboard, other work on the machine (compiles, sanitizer test runs) can keep an engine off the CPU for around a tenth of a second at a stretch. Engines then lose time or flag through machine load rather than their own play, which makes the results unreliable. Where the system permits it, xboard, its display and the engines it runs should get CPU ahead of that other load.

Today Spawn forks, puts the child in its own process group, sets up the environment and resets signal dispositions, all at default scheduling priority. xboard, its display and the engine programs it starts therefore compete evenly with whatever else runs beside the tests. Because the games run on real clocks, any scheduling delay is charged to an engine as its own thinking time. Before exec, in the child, I want to raise the priority with setpriority(PRIO_PROCESS, 0, RUN_NICENESS) and a niceness of -10. Doing it at that point means everything xboard later starts inherits the priority, so nothing else needs to change. Setting it in the child keeps the harness itself at its normal priority.

Going below zero usually needs privilege. Without it the call fails and the child just keeps the default niceness. That matches "where the system allows", so I will ignore the return value rather than abort the spawn. It is hard to test this deterministically. A check could read the niceness of a spawned process and accept either -10 or the unchanged default when the call is not permitted.